The monitor screen's log redraws its whole text every time a line is added, even while the window is hidden. On a long-running gateway this costs time for no one. A view should be able to bring itself up to date by appending only the lines it has not shown yet, and still notice when the lines change in any other way.

Today the Control keeps its lines in lines_, and SetMaxLines can cap them so that AddLine drops the oldest. A viewer only sees the current vector. It cannot tell "three lines were appended" apart from "the list was replaced or edited", so the Memo1 binding rebuilds the whole QPlainTextEdit on each change. The count is no help either: once the cap is reached, AddLine keeps the size constant while the content moves.

I'll keep two monotonic counters on Control: appended_, bumped by AddLine, and rewrites_, bumped by SetLines, ClearLines (only when it actually clears), DeleteLine and InsertLine. A view remembers both. If Rewrites() is unchanged, it appends the newest Appended() minus seen lines, which sit at the tail of lines_. A rising Rewrites() forces a full redraw. I use uint64_t so the counters never wrap in practice.

I also expose MaxLines(), so the view can trim its own copy the same way. One edge case: if more lines arrived than lines_ still holds, the view has to clamp to LineCount() or redraw in full. Tests should check that AddLine raises only Appended(), that each editing call raises only Rewrites(), that clearing an empty list changes neither, and that capping still counts every appended line.